The Hole Maker button and its command are leaving the add-in, so the test that presses it and expects no messages and no uncaught errors no longer has anything to exercise. The command-handler tests should cover only the commands the add-in still ships, with no leftover coverage for the removed one.

In the CommandHandlersTest fixture, HoleMakerButtonIsAnsweredWithoutErrors loads the add-in, presses kHoleMaker through the driver, and checks that messages() and driver().uncaughtErrors() are both empty. With the Hole Maker command going away elsewhere, that test would either not compile, if kHoleMaker is gone, or would press a button that no longer exists. I'm deleting the test outright rather than changing it to expect the button to be missing. An absence check would only pin down that the feature is removed, which has no ongoing value.

The rest of the fixture stays as it is. That includes the handler-lifetime test and the material editor events test, which still cover the remaining commands. I still need to check whether kHoleMaker or any helper is referenced anywhere else in the tests. If it is only used here, it should probably be removed along with its declaration so that nothing dangles.